When the contacts search needs to ask which address book to use, listing the books waits on Evolution Data Server, and that can be slow to start. Meanwhile the window is stuck. The window should stay responsive while the books are listed, and the book question should still appear and be answered normally.

Today ContactsModel::runFind calls ContactsService::requestAccess directly on the window's thread. Listing the books goes through EDS, which can take a while to start, so the UI blocks. I am moving that request onto the model's worker, and I post the answer back to the window's thread through qApp, guarded by a QPointer in case the model is gone by then. That has a knock-on effect. The service now reaches QmlAddressBookChooser::choose from the worker thread, and the chooser is a QObject that drives QML and keeps state such as closed_, which belong to its own thread.

Rather than make every caller marshal the call, I have choose check QThread::currentThread() against thread(). When they differ, it re-enters itself through a queued invokeMethod, copying offered and moving done into the lambda. Its existing logic then runs unchanged on the right thread. The callback done then fires on the chooser's thread, which is why the model re-posts to qApp. A test should call choose from a foreign thread and confirm that the question is raised and done is called once. It should also check that the closed_ path still reports the same answer.